The workbench has no way to take back an edit to the open program. Edit > Undo only reaches the focused text box's own typing, and there is no Redo anywhere. Program edits such as strings, properties and replaced pictures are final until the user reloads the file. There is also no Save As, so a program cannot be written to a new file without overwriting the one it came from. Users want program-level Undo and Redo, available from the menu and toolbar. They also want a Save As that makes the chosen file the program's from then on. A save can keep the previous version when the settings ask for that, and a failed save should give a clear message.

At present the application class owns the program, the frame, the message sink and the target runner, and every edit funnels through SetModified. SaveWorkingCopy calls the model's Save with a quiet sink and always shows IDS_SAVE_FAILED (61453) with the reason. Nothing records what an edit changed, so there is nothing to undo. I want the app to own an edit history for the open program. It is created in OpenProgram, and it is reset in DiscardProgram and in the destructor before the program, because it holds a reference into it. The member is declared after the program member so destruction order stays correct even without the explicit resets. Each edit site, such as OnReplacePicture in the view, wraps its work in an EditTransaction and commits only when the write succeeds, so a failed replace leaves no step.

Undo and Redo go through the app rather than through each window. After a step, AfterHistoryStep marks modified according to whether the working copy still differs from the file, then emits a new ProgramChanged signal. Windows re-list from the model by the indexes they hold. The child frame, for example, reloads its thumbnails, or rebuilds the gallery if the picture count changed. I prefer this to each view undoing its own state, because the model is the single source of truth. The menu asks the focused text box first (HasStep) and falls back to the program history. CanUndo and CanRedo are null-safe for when no program is open.

A successful save, plain or Save As, clears the history, because the file now holds the edits. For saving I replace the quiet sink with one that keeps the failure id, either IDS_SAVE_FAILED or IDS_BACKUP_FAILED, and passes other messages through. ShowSaveFailure then shows the right text with the reason. A test should check that undo after a failed replace does nothing, that save clears the history, and that the modified flag clears when undo returns the working copy to the file's contents.